Reading the journal titles out of a bibliography export is slow on large files. The program appends every line of the export into a one-field work table, scans the table for the preferred tag, deletes every line without the chosen tag, and then packs the table. That means several passes over data that is mostly thrown away. I want one pass over the text file when every line fits the field, writing only the lines that matter. The resulting table must be identical to today's, header included. Whenever that cannot be guaranteed, it should fall back to the step-by-step route.

Separately, the journal-counting step needs a way to tell, without reporting anything, whether the index file can be created.

Today `AppendSdf` does its own buffering. It reads the file in chunks of `kChunk` plus `piece` bytes. It cuts each line at the first LF within `piece` bytes and strips trailing CR, LF and byte 26. It truncates at an embedded NUL and pads to `padded` with spaces. The journal-title step then runs a search, an `Eval` that deletes records, and a `Pack` over the table it just filled. The cost comes from writing every line and rewriting the survivors. No single step is wrong.

A one-pass import needs exactly the same line splitting and trimming. If that logic stays inline in `AppendSdf` and gets copied into a second routine, the two can drift apart, and the whole point is a byte-identical table. So I am moving the buffering and line splitting into a reader that both paths use, constructed from the descriptor and `piece`. `AppendSdf` keeps its padding and record writing and takes the text length from the reader. I need to check that the trimming order (trailing CR, LF and 26 first, then the NUL cut) survives the move unchanged.

The new `WorkArea` entry point accepts only the shape where a single pass is provably equivalent. The table must be open, have no index, have no records, have exactly one 'C' field, and receive between one and eight tags, none of them empty. Anything else returns -1 before the file is opened, and the caller runs the three old steps. The tag choice is why this can't simply be a filter on the fly. The first tag that any line holds wins, and the last tag applies when none does. The importer therefore has to keep the candidates for each tag until the end, which is why the count is capped at eight. If a line would not fit the field, the importer also gives -1 with no record appended. The table probably has to be rolled back for that, and `DbfTable::DiscardRecords` looks meant for it. After the import, failed writes are reported under `__DBAPPSDF`, and on success the work area goes to the top.

The counting step wants to skip index creation when a one-walk count is possible. It still has to fail the same way when "so.idx" cannot be made. I am adding a free function that writes an empty `IndexFile` under the ".idx" name and says whether the result was `kCannotCreate`, without raising anything. The caller in journal counting and the `Run::one_pass` switch live elsewhere.

Tests should run the program with `one_pass` on and off and compare the resulting table files byte for byte, header included. The cases should cover a file where `JF  - ` appears, one with only `T2  - `, and one with neither, so that the last tag is chosen. They should also cover a line longer than the field, which must fall back with the table left empty, and lines ending in CR LF, a trailing 26, or holding a NUL. A separate check should confirm that `AppendSdf` alone produces unchanged tables after the reader is factored out.